N_Shape's event table is out of step with the other controls. It uses its own lowerCamel fields (click, mouseEnter…) and a standalone NShapeEvents type, while CheckButton, N_Selection and N_TextBox use PascalCase names. Tests and hosts have to wire N_Shape differently. It should follow the shared convention.

Today this test fixture resets the shape's events with kit::NShapeEvents{} and assigns handlers to click, mouseEnter, mouseLeave, mouseOut, mouseDown, mouseUp and mouseMove. The shape is moving to the shared event layout. The table becomes the nested NShape::Events and the fields become Click, MouseEnter and so on. Mouse handlers now take button, shift, x and y by reference, not a MouseArgs struct. So this fixture has to follow the new names. I am not going to keep aliases for the old names, because that would leave two spellings around, and the helpers that wire the other controls could not treat N_Shape the same way.

Here the change is only renaming, so long as Counter already gives a callable that the new handler slots accept. That is probably true, because Counter is already assigned to both mouse and plain events, but I still need to check it. The other rigs that build an N_Shape need the same renames. The tests should pin down that each counted event still fires under the new names, with the same counts as before.